When the program is already running and someone starts it again with a volume named on the command line, for example by double-clicking a .STD file, the running window does nothing with that volume. The user expects the volume they picked to open in the window already on screen. If it cannot be opened, they expect the same handling they get at a normal start: the volume on show stays, and a box says why. The running window should take the later start's request and act on it as a fresh start would.

Today the running window has no way to receive a command line from a later start. BaseWindow::Dispatch does not handle WM_COPYDATA, so the message falls through and is answered as not taken. The later start probably sends its command line through the running-copy code with a RunningCopy::kCommandLine tag, so the receiving side is what is missing. I will add a virtual OnCopyData to BaseWindow that defaults to 0. Dispatch will return TRUE only when the handler takes the data. QuoteApp will override it.

The sender is blocked while WM_COPYDATA is being handled, and the data only lives for the length of that call. So I should not open the volume inside OnCopyData. Opening can put up modal boxes, such as a refusal or an index rebuild offer, and that would keep the other process hanging. Instead I copy the text into m_handed_over and post a private WM_APP + 1 message to myself. I return 1 at once. The copy must not trust the data to be null-terminated, so I bound it with strnlen against cbData. I reject a wrong dwData, a null lpData, or a zero size.

When the posted message arrives, OnUserMessage hands it to OpenHandedOver. Anything else goes to the base class. OpenHandedOver must act like the start-up path. It clears the leftover refusal state (m_refused_volume, m_refusal, m_refusal_shown, m_index_refused) so an earlier refusal does not leak in. It then calls OpenDocument. If that fails and nothing was refused, it returns quietly. Otherwise it resets the navigation history, offers an index rebuild if IndexProblem reports one, and shows the next item. I still need to check that NextItem is where the refusal box appears, as it is at start-up.

Tests should cover these cases:
- data that is too long or has no terminator is trimmed to cbData;
- a wrong tag is refused with 0;
- a good volume opens after the sender returns;
- a refused name leaves the current volume in place and shows its reason.